The three pages of the main window's navigation bar ("Hauptfunktionen", "Update", "Hilfe") come up empty. The handler for the pane's links can only be reached by calling it in code, so a user has no way to open the configuration, the web updater, the help or the about box, or to end the program from the pane. Each page should fill with a white panel of formatted text and pictures, whose links carry out their action when clicked. Tests should prove this by clicking the links where they are actually drawn.

Today `CreateNavigationPane` builds the bar, its three pages and the image lists, and `ExPanel1AnchorClick` already maps "konfig", "update", "info", "hilfe" and "ende" to their actions. The pages hold nothing, though. The tests reach the handler only through direct calls such as `ExPanel1AnchorClick(nullptr, "ende")`. That proves the dispatch but says nothing about what a user can click.

The fix is one `TExPanel` per page, with its object name, white colour, blue hover, hidden caption, pictures from `ImageList1`, and a small indent so wrapped lines stay off the edge. Each panel's `OnAnchorClick` forwards to `ExPanel1AnchorClick`, so the existing dispatch stays the single place where actions live. I put each panel into a zero-margin `QVBoxLayout` on its page so it fills the page rather than keeping a fixed size. The form needs three new fields: `ExPanel2` on "Hauptfunktionen", `ExPanel3` on "Update" and `ExPanel4` on "Hilfe". It also gets an `ExPanelStyler1` set to the XP style, which no panel is assigned to.

For the tests, calling the handler directly again would miss the wiring, the layout and the text itself. So I add a `Click` helper in the fixture. It activates the page that is the panel's parent and asserts the panel is visible. It then walks the panel in steps of two pixels, asking `GetAnchorAt` for the anchor under each point, and sends a real `QTest::mouseClick` to the first point whose anchor equals the wanted href. If no point matches, the test fails and names the href and the panel. Because the search goes through the panel's own hit test, the test does not depend on fonts or exact coordinates.

The setup test should pin the structure: each panel's parent page, colour, hover colour, caption hidden, `Images()` equal to `ImageList1`, `Styler()` null, and `ExPanel2`'s size equal to its page's size. It should also confirm the styler exists. A click test then covers "konfig", "update" and "info" on their panels and expects exactly the matching dialog class names. A click near the bottom-right corner of `ExPanel4` must open nothing and leave the window up.

The edge cases I want pinned concern the match and the links. The href match must be exact, so a link "Konfig" with a capital letter opens nothing. A web address in the mark-up should go to the panel's URL opener rather than to the dialogs. I swap in a recording opener with `TCustomExPanel::SetUrlOpener`, click both links, restore the previous opener, and expect one recorded URL, no dialogs, and the window still visible. With the help file removed from the program directory, clicking "hilfe" must show exactly one message box containing "wurde nicht gefunden". The old direct-call end test becomes a click test on "ende" that checks one close, the hidden window and "SocksPort" read back as "1080" from `kInteractiveKey`.

Finally, the screenshot test already saves the whole window when `KORVANE_SHOT_DIR` is set. I extend it to also grab the bar on pages 1 and 0 into files suffixed with the page number, so the other pages' text can be checked by eye. It then switches back to page 2 so the colour checks that follow still see "Hauptfunktionen".